The audio output code, and a few neighbouring files such as the chime sounds and the latency bench, do not follow the project's consistent C++ layout. Some lines are wrapped early while others run too long, trailing comments are separated by varying amounts of space, and multi-line lambdas and designated initialisers are indented by hand in different ways. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The wanted outcome is that these files match the project's automatic formatting exactly, with no change to behaviour, so future changes show only real edits.

The PulseAudio output device code works, but it was laid out by hand. In `loadPulse` the long chain of `bind` calls breaks early before `pa_operation_get_state`, although that call fits on the previous line. In the device connect path, the `waitFor` calls put a multi-line lambda inline as the first argument with its body hanging under the opening bracket. `queuedBytes` runs past the line limit, and the `pa_buffer_attr` initialiser packs several designators onto one line. In `finish`, the drain `waitFor` is wrapped even though it fits on one line. In `begin`, the comment after `d.disconnect()` has three spaces before it, where the project's formatting uses one.

None of this is a bug. The file's layout simply does not match what the formatter produces. The other changed files show the same pattern: padded trailing comments in the chime `State` struct and `Sounds`, and overlong `printf`, `pa_simple_new` and duration expressions in the bench. So the problem is not local to this file, and I want one pass over all of them.

I will run the formatter over the files with its current settings and not edit by hand. Hand-editing would only bring back the drift. Changing the formatter settings to match the existing hand layout would not work either, because the existing layout is not consistent with itself. One example is the early break in the `bind` chain next to the lines that run too long. The result is what the tool produces. For the `waitFor` calls, the lambda goes onto its own block, with `kLongestConnect` as a separate trailing argument. For the buffer attributes, each designator goes on its own line. In the chime `State`, the comments on `ended`, `lastSound` and `lastOver` are aligned as a group, while `asked` keeps a single space before its comment.

The main thing to watch is that only whitespace moves. The order of the `&&` chains must stay exactly the same. Those chains short-circuit, so `dlclose(library)` on a failed bind, and the ready checks for context and stream, behave as before only if no operand is reordered. The designated initialisers must keep their declaration order, because C++ requires it. Each lambda body must stay identical, including the double read of `contextState` and `streamState`. Formatting comment-only lines must not join or split any expression in a way that changes grouping. Breaking the string literal in the bench's `printf` into two adjacent literals is fine, since they concatenate into the same text.

Nothing outside formatting needs to change. No function, constant or behaviour is touched. If the project has a formatting check, it should now pass on these files. I still need to look at whether any other source files have drifted the same way, and include them so the tree is uniformly formatted in one go.

For verification, the build must succeed without new warnings, and the sound output and chime must behave the same: a connect timeout still gives up after `kLongestConnect`, and drain still waits at most `kLongestDrain` unless `cut` fires. The check worth pinning down is that running the formatter again on these files changes nothing, and that a whitespace-insensitive comparison with the previous code shows no differences apart from the split string literal.